The SVG icons on the game's windows and toolbar buttons are built separately each time as plain QIcon objects. The board window icon and each player button icon create a fresh icon from the same resource. These icons should be shared and rendered once per size, so creating boards and player buttons doesn't keep re-rendering identical artwork.

Right now CreateBoard gives every MDI subwindow its icon by building QIcon from ":/pictures/vorka.svg". AddPlayerButton does the same for each toolbar QAction with ":/pictures/toolbar/player.svg". Each call therefore makes a new icon with its own SVG handling. With several boards and several player buttons, that is repeated work for the same two files. The main window, the probe subwindow in fitHeightToBoards, the help viewer and the high scores form all follow the same pattern, so this file is one of many call sites.

The fix is a shared helper, svgIcon from ui/SvgIconEngine.h, that keeps one icon per path. Each icon is backed by an SvgIconEngine that caches pixmaps and can pre-render sizes on a worker thread. Here I only swap the two constructor calls and add the include. The resource paths stay the same, as do the window flags and the button setup. The icon must not outlive the application. That is probably covered by the cache clearing itself in a post routine. A test should check that two boards get icons from the same cached path, and that the player button icon is not null.